The image viewer's toolbar crops its own text. At high zoom the zoom box cannot show a value such as "3200.00%" next to its drop-down arrow. The "保存" and "拖动页" check boxes are pinned to one size, so a larger font or DPI setting can cut their labels.

Saving a page from the viewer, and saving the replace-colour sample, also follow their own copy of the page-file save rule instead of the shared image-processing store. The two copies can drift apart. The toolbar should show its text in full, and every page save should follow one rule.

Today `buildToolbar` gives the zoom combo a fixed size of `toPixels(975)` by `toPixels(300)`. The two check boxes are fixed too, at 670 and 915 wide and 255 high. Those are twip-style constants turned into pixels. They ignore the font, the style's arrow width and the label text. A value like "3200.00%" has eight characters, and once the arrow takes its share there is not enough room left, so the text gets clipped. The check boxes have the same problem whenever the platform renders their labels wider than the constants allowed.

For the combo I keep the height fixed at `toPixels(300)` so the toolbar row height does not change. The old width becomes a minimum and no longer a cap. `setMinimumContentsLength(8)` with `AdjustToMinimumContentsLengthWithIcon` lets Qt size the box from the font and the arrow, so eight characters always fit. The presets and typed values then show in full whatever the style or DPI. I prefer this to picking a bigger magic number, which would just fail again on another font. For the check boxes, turning `setFixedSize` into `setMinimumSize` keeps the old size as the floor and lets the size hint grow when the label needs more.

The second issue is the anonymous-namespace `saveImageFile`. It picks bitonal TIFF with Group4 for 1-bit images and lossless TIFF otherwise. It logs and returns false on an empty path or a nonzero `lastError`. Its log strings already read "mdlImageProcess-SaveImageEx2-", which marks it as a hand copy of the store routine. Keeping a private copy means any fix to the store's save rule skips the viewer. So I drop the helper, include `store/mdlImageProcess.h`, and call the store directly. `saveSelectedView` goes through `mdlImageProcess::SaveImageEx` with the selected control, the page path, `true` and `false`. The replace-colour sample in `runBand` goes through `SaveImageEx2` with the same flags and the ReplaceColor.tif path under `platform::appFolder()`.

Before I commit, I still need to look at what those two boolean parameters mean. I also need to check how `SaveImageEx` differs from `SaveImageEx2`. The two call sites had identical behaviour before, and they will now use different entry points, so I want to be sure each one keeps the bitonal/lossless choice, turns append off, and treats an empty path as a logged failure that returns false. `runBand` depends on that false: when the sample does not reach its file, it raises no event. `saveSelectedView` returns the result to its callers, so its true/false meaning must not change either.

Nothing else in the file should need to change for this, since the helper had only these two callers. After the change, `store/mdlLog.h` and the `platform::appTitle()` uses may have fewer users here, so I will check whether anything else still needs them before deciding what to keep. The toolbar may come out a little wider than before, which I should check on a narrow window.

A test should pin down that the zoom combo's width leaves room for "3200.00%" at the current font and that its height stays at `toPixels(300)`. It should also check that the check boxes are at least their old sizes and no smaller than their size hints. For saving, it should confirm that `saveSelectedView` writes a Group4 bitonal TIFF for a 1-bit page and a lossless TIFF for a deeper one. Finally, a colour sample whose save fails should return false and emit nothing.